Some field slaves send each answer twice, and on Modbus/TCP some send junk bytes after a good answer. When a master polls two blocks of the same length in turn, such as ten registers at 100 and ten at 200, the leftover copy can be taken as the answer to the next poll. The program then gets the other block's values with a good status. That is silent data corruption. Each poll should either return its own block's data or fail. This should hold for RTU, ASCII and the Enron dialect, and TCP should recover after at most one failed poll.

Today, Connection::received parses a single frame from rx_ and settles the exchange on it. On a serial line rx_ is cleared when each exchange starts. A repeat that arrives after the next request has gone out therefore lands at the front of a fresh buffer. The expectation checks slave, function and answer length. Because both runs are ten registers, a copy of the previous answer meets all three. It is accepted, and its words belong to the other run. On TCP the transaction id should separate answers, but junk after an answer leaves the stream out of step. Probably the next answer is then misframed, and some recovery is needed.

The library side is to hold a frame that may be a copy of an earlier answer and see whether anything follows it. The held frame is used only if nothing follows within a settle time or within the time-out. On TCP, answers that stay out of step should lead to a new connection inside the library. My part here is a test in the hostile-slave suite that pins this behaviour down from the outside.

I parametrise by transport, dialect and the slave's habit. The slave gets the habit as a string: "duplicate 5" for the serial cases and "junk ff 00 ff 00 ff" for TCP. The test polls the two runs in turn, kAlternations times, and checks that every successful poll returns exactly its own run's words. The standard dialect needs a point offset of 1 on the address; Enron uses addresses as given. Serial cases allow no failures. The TCP junk case allows one, for the poll that gets caught in the resync. A poll that fails is counted and skipped, not compared, because a failure is acceptable and the wrong data is not.

Timing is the fragile part. The slave sends its answer to the next request right after the copy. The gap there is what decides whether a held frame was a copy or the real answer. On a loaded test machine that gap can grow past the default of 3.5 characters. So for serial transports I call SetLineTiming to set a settle time of 20 ms, and I leave the first timing argument at 0. That keeps the test stable without hiding the real bug. TCP does not use that timing, so it skips the call.